Every main-window test suite repeats the same setup and teardown by hand: start a development server, install the scripted modal seam, reset the system configuration, open the window, then take it all down in the right order. The help tests repeat it too, with their own twist of one server shared across all cases. I want the help tests on the common fixture the other window suites are moving to, keeping one server per run and a fresh window per case.

Today test_help owns its server_, seam_ and w_ directly. initTestCase starts one devserver_process for the whole run. init resets sys_config, builds a new modal_seam::script and opens a window. cleanup drops the window, calls exit_to_server, drops the seam, removes both doc folders and resets sys_config again. The sibling suites (main window, safety files and questions, table file ops) duplicate the same ownership and ordering, so I'm moving them all onto a shared window_test base. It gives back a reason string from start and open, so a failure reports why through QVERIFY2 and not as a bare false.

The help suite is the odd one because its server lives across cases. So I call start() once in initTestCase and open() in init. Per case, cleanup uses close_window(), which should drop only the window and seam and leave the server running. A new cleanupTestCase calls close() to stop the server at the end. The doc-folder removal stays in cleanup. I still need to check that open() and close_window() handle the sys_config reset and exit_to_server the way the hand-written code did, because the base probably takes those over. The existing help cases should pass unchanged. What matters is that each case starts from a clean configuration and a fresh window on the same server, and that a failed start or open fails with its message.